Today the vcm7310 tool can trim the VCOM only with the model or with a shell command that prints a reading. A test station also needs a "sweep" command that lists, for every DCP value in a range, the model's VCOM and optionally a measured one. Trim and sweep should also be able to measure through a built-in meter. When a trim fails partway, its measurements must still appear in the failure output so nothing is lost.

Right now runInvocation dispatches each Command to its run function and prints the result. A CommandFailure is turned into a single stderr line plus failureObject built from failure.done, the command's name and the exit code. There is no Sweep case yet, and commandName has no name for one. runTrim gets only the invocation and the output, so the only way it can measure is by running the --measure shell command. To let a meter that lives inside the program, or one a test injects, do the measuring, I am giving runInvocation a MeterMaker parameter and passing it on to runTrim and to the new runSweep. Passing it in, rather than having the commands build a meter themselves, lets the caller decide which meter is used.

Sweep also needs a command name, "sweep", so its failure object carries the right command. The catch path stays as it is, apart from a comment: failure.done already holds whatever was measured before the failure, and that is what a station needs. Every caller of runInvocation must now supply the meter maker, and that still needs a look. The command table, the Invocation fields and the option parsing change alongside this. Tests should check that sweep and trim use the given meter, and that a failed trim still reports the measurements it took.